Reference handling in compiled formulas repeats the same small logic in several places. Each caller widens a single-cell reference into a one-cell block by hand before resolving it. Field-by-field equality for reference points and entries is written out more than once. The copies can drift apart. One shared behaviour is wanted.

Right now `resolvedEntry` takes a stored entry and a cell position. It assumes `last` is meaningful. So every caller handling a plain `Op::Ref` must first copy the entry and set `last = first`, as `plannedChanges` and `toText` both do. Equality is also duplicated. There is a free `samePoint` in the change-planning file, and `Impl::sameAs` has `samePoint`/`sameRef` lambdas. Each spells out col, row, colAbs and rowAbs. If a field is ever added to `RefPoint`, these comparisons silently go stale.

I'll give `resolvedEntry` an `isRange` parameter so it does the widening itself. I prefer that to a separate helper because every call site already knows the op. I'll also add defaulted `operator==` to `RefPoint` and `RefEntry`. That lets `std::equal` work on the refs without a predicate, and the change-planning comparison becomes `!=`. The semantics must stay identical: a single ref still compares only `first` there. Tests should check that a single-cell ref resolves with `last` equal to `first`, and that unchanged references produce no planned changes.